Two separately named functions check whether text is UTF-8, one strict and one that looks only at byte shape. Callers cannot easily tell which rule they get. I want one check where each caller states the rule it needs, with no change to how any text is decoded or shown.

This fuzzer decodes the input bytes under each byte encoding. It aborts if the result is not strict UTF-8, and it aborts again if the JSON it writes is not strict UTF-8. Both checks call IsStrictUtf8. Elsewhere, the editor's callers use a one-argument IsValidUtf8 that probably checks only the shape of each sequence. I am merging the two into one IsValidUtf8 that takes a rule. Under that rule, ValidSequenceAt only applies the tighter second-byte bounds after E0, ED, F0 and F4 when the rule is strict.

The fuzzer's guarantee is strict output, so both calls here must pass the strict rule. The shape rule would hide overlong forms and surrogates. The other fuzzer, the decoding paths, CharacterSet::IsUtf8 and RepairedUtf8 also move to strict. The editor callers move to shape, and some of them probably need the codec header included. The existing test of strict rejections should stay the same. A new test should pin down that the shape rule accepts a surrogate such as ED A0 80, and that both rules still reject stray bytes and truncated sequences.